Every change to a read-out's text redraws the whole read-out and sends all of its pixels to the panel strip, even when only one digit changed. The text updates up to fifty times a second, so a read-out should redraw and send only what changed. It must still look exactly as if drawn afresh.

Right now Readout::render paints the whole image: glyphs left to right, each overlapping the next by a column, and then the face wherever no glyph went. setText always calls render and then present, and present hands the whole part to the strip. I plan to remember what was last drawn: the text, where the face after it starts, and the vertical band the glyphs covered. New font, colours or size forget all of it. With that, render can keep the glyphs shared from the start of the text, except the last shared one, because the next glyph overlapped its last column. It then returns the rectangle it touched. If that rectangle is empty, setText sends nothing. present and the strip's take need an optional changed rectangle, and copyIn a changed rectangle, where an empty one means the whole part.

The existing test compares a read-out against a fresh drawing after a series of texts, so I'll add cases that exercise the partial path. A middle digit changes, once and then again. The last digit goes, and a digit comes. A colour string changes only in its middle, at a different size. The text goes from empty to something, and passes through empty on the way. Finally, a change lands past the clipped edge, where nothing visible changes at all.